In the window-faults test, the list of buttons and the rule for which buttons need an account are each defined once, away from the one test that uses them. A file-level button table and a private helper each serve only a single data function or test function. A reader following one fault case has to jump around the file to see which buttons are covered and what setup each one gets. Keep the button list and the account setup inside the test that uses them. The cases run and their behaviour must not change.

Today the file has a namespace-level array, allButtons, that pairs labels like "LOGIN" and "Update Password" with Button values. It also has a private member prepareAccount(button, mobile). For Login, SendResetCode and UpdatePassword, that helper registers the account with the service through SignInSession::registerAccount and inserts a row for this machine with insertRow. The array feeds one data function, which crosses every button with every fault row. The helper is called once, right after freshNumber() in the matching test function. Neither has another user in the file as far as I can tell, though I should grep the project to be sure nothing else refers to them.

The cost is indirection. Each piece is tied to a single place, yet it sits apart from it. So I want to put the array, as a local const buttons, in the data function just before the nested loops. I also want to write the account setup inline after fetching mobile, keeping its explanatory comment about the login panel. Another option is to keep the helper and just move it next to the test. But a one-call private method on the test class adds nothing a comment doesn't. The local array also keeps the button set next to the row names it produces.

The details that matter are that nothing observable changes. The condition must still list exactly Login, SendResetCode and UpdatePassword. The order must stay registerAccount then insertRow, both before the MessageBoxWatcher and untrusted service are set up. The button order and labels must stay the same so the generated row names ("%s, %s") don't change. The structured binding over buttons works the same with a local array. The check is that the test still generates the same rows and passes as before. No new assertion is needed.